When a save of a library is killed partway, its temporary file stays beside the library and is never cleaned up. Switching from one library to another in the library list should save it or leave it unsaved the same way every other close path and the save button do, with no stray files left behind.

When the user picks another library, the handler saves the current list itself only if SaveOnClose is set and CurGcOb exists. It builds the path from fromGbk(s.CurGcOb->Mc) and calls SaveToFile with 10000 and true. The save button builds the same call, while TTxtFrm::FormClose uses LibraryName(). So there are three copies of one step. None of them deals with what killed saves left behind, and the unsaved branch does nothing at all.

I will send all of these through the shared LibraryFiles helpers. SaveOpenLibrary saves, and SaveToFile now removes leftover temporaries after a commit. LeftOpenLibraryUnsaved covers the branch where nothing is saved, probably to do the same cleanup. Because I drop the explicit CurGcOb test here, I need to check that SaveOpenLibrary guards against a missing CurGcOb itself. As before, a failed save on switching is not reported.

Tests should pin down three things. Switching with SaveOnClose on writes the file and leaves no temporaries. Switching with it off leaves the library file as it was. Only names of the form target plus a dot plus six ASCII letters or digits are removed.